The memory map's two hooks for KERNAL file-name writes and for processor writes to CIA 2's port A and its direction register are still empty. The serial-bus side therefore cannot tell which file the KERNAL is asking for. A real name can be truncated in RAM, replaced by "$" for a directory, or visible only on screen or in the BASIC input line. CIA 2 port traffic also cannot be inspected. I want a reliable "what file is being requested right now" answer. I also want an optional per-write CIA 2 trace on stderr, switched on with the VANTREL_EOB_TRACE environment variable.

Right now `capture_kernal_file_name` and `trace_cia2_port_write` have unnamed parameters and do nothing. The memory map calls them on the relevant writes, but nothing is remembered and nothing is logged. The header also needs two new public queries: the current requested name and the text screen as ASCII.

The capture hook runs before the write lands, so RAM still holds the old byte at `address`. I build the name "as if" the write had happened. Length, pointer low and pointer high each come from `value` when the write targets that cell, otherwise from RAM at `kFileNameLength` and `kFileNamePointerLo`/`kFileNamePointerHi`. I accept the result only if the length is 1 to 64, `pointer + length` stays within 64K (checked as `pointer > 0x10000 - length`, so no wraparound), and every byte is 0x20–0x7E. Anything else leaves `captured_iec_filename` untouched. That way a half-written pointer or a garbage length cannot overwrite a good name.

I could trust that captured value alone, but the RAM name is often incomplete. It may be cut short, sent as "$", or lacking the drive prefix or options the user typed. The screen usually shows the full request, so `current_iec_filename_request` weighs several sources. The screen is read in priority order: the last "SEARCHING FOR " line with trailing spaces trimmed, else the quoted text after the last `LOAD"`, else the quoted text after the last "OPEN". Screen line breaks inside the quotes are dropped because the logical line runs on.

If the RAM length is invalid, the answer is the screen name or else the captured one. Otherwise I read the RAM name through `read_byte_no_io`, skipping non-printables. When both names count (non-empty and not "$"), the screen wins in two cases. One is when it strictly extends the RAM name. The other is when it contains ':' or ',', the RAM name contains neither, and the screen name is longer. Otherwise RAM wins. If neither counts, I look at the BASIC input buffer at $0200 and at $0202, where the name starts after a tokenised LOAD and a quote. There I take the quoted text, else the text before a quote, else the text up to the first comma. Then I fall back to the RAM name, the screen name, and finally the captured name.

`screen_text_ascii` reads 25 rows of 40 characters, each row followed by a line feed. With both VIC-II and CIA 2 present, the base comes from VIC register $18 (times 64, masked to $3C00); otherwise it is $0400. Reads go through `vic_read_byte`, which probably applies the CIA 2 bank, so that needs a check. The mapping is: screen code 0 to '@', 1–26 to letters, 0x20–0x3F unchanged, and everything else, including reverse-video codes, to '.'. Reverse-video text therefore never matches the "SEARCHING FOR" pattern, which seems acceptable.

For the trace, I read `VANTREL_EOB_TRACE` on every write so it can be toggled while the emulator runs. It counts as on when set, non-empty and not "0". Each line carries a local timestamp with milliseconds, the frame, the VIC cycle (-1 without a VIC), the address, the value and the PC (FFFF without a CPU), and stderr is flushed so lines interleave sensibly with other output. `localtime_r` is POSIX, so Windows builds need a look.

Tests should pin down several cases:
- Capture with a pending write to each of the three cells.
- Rejection of length 0 and 65, of a pointer at the top of memory, and of a non-printable byte.
- A truncated RAM name against a longer screen name.
- "$" against a screen name.
- "0:NAME" on screen against plain "NAME" in RAM.
- Input-buffer fallback with both quoted and comma forms.
- Trace output present when the variable is "1" and absent when it is "0".